Several conversion tests build their command lines by gluing clip paths, output paths and options into one string and then splitting it on whitespace. A test folder or clip path that contains a space is torn into several arguments, so those tests fail for reasons that have nothing to do with the converter. The tests also split words with their own private rule instead of the one the engine uses. File paths should always reach the runner as whole arguments, and option strings should be split the engine's way. The subtitle test should become shorter and easier to read.

The convert tests already have a small `Args(input, options, output)` helper. It puts the input first, splits the options into words and appends `-o` and the output path. Yet two tests skip it. The trim test and the subtitle test concatenate `Clips().multiTrack`, the options and `folder.Path() + "...avi"` into one string and hand the whole thing to `Words`. Any space inside the temporary folder path or a clip path then becomes an argument boundary. The runner sees half a filename as one argument and the rest as stray words. Nothing in the tests guarantees those paths are free of spaces, so this is fragile.

The root cause is that paths go through word splitting at all. The fix is to keep them out of it. Only the option text should be split, and the input and output should be pushed as single elements. `Args` already has that shape, so I route the trim run and the whole-file run in the trim test through it. The options stay inline strings, and the paths stay separate parameters.

For the splitting itself, I would rather not keep a test-only `Words`. The engine has command-line word handling in `engine/CommandLine.h`: `engine::AppendWords` adds the words of a string to an existing vector, and `engine::SplitWords` returns a fresh one. If the tests split with those, an option string in a test is broken up by the same rule the engine uses, and two splitters cannot drift apart. So `Args` calls `engine::AppendWords(args, options)` instead of its hand loop. The join tests, which build part and join argument lists from option strings, switch to `engine::SplitWords` too. Whether the old `Words` helper can then be deleted depends on whether anything else still calls it, and that needs a look.

The subtitle test is the largest rewrite. Today it makes three outputs by hand: plain, subtitles from a file, and subtitles from the embedded track. Each output has its own path variable and its own run call built by string concatenation. I turn that into one loop over three subtitle option strings: empty, `-sub` with the subtitle file plus the style, and `-sid 0` plus the style. Each pass writes to a numbered file in the test folder, asserts a zero result code with the log attached, and keeps grey frame 10. Then I compare frame 0 with frames 1 and 2 and require more than 200 differing pixels for each. I add "from a file" and "from a track" messages so a failure still says which source failed. The font path now sits inside the style string, and the style no longer passes `-subwidth 100`.

There are edge cases to watch. The empty first entry means the options string ends with a trailing space after `-endpos 1`. That should split to nothing extra, which probably holds for the engine's splitter but is worth confirming. The subtitle file path still travels inside an option string after `-sub`, so it still gets split. That is only safe while `Clips().subtitles` has no spaces, and I should keep it in mind. Because the loop asserts inside, a failed run stops the test before any comparison, which matches the old behaviour.

The tests must still pin down what they did before. The trimmed output must be about one second long, within 0.1. The trimmed picture must start at the source's one-second frame. Burned-in subtitles, from a file and from a track alike, must visibly change frame 10 compared with an unsubtitled encode of the same clip.